The least-squares sine fit (solving y ≈ a·sin + b·cos through the normal equations) is written out by hand in more than one test: the EQ self-noise precision test and the processor's sine-gain measurement. The bin-centred analyser sine is likewise copied into two spectrum-analyser test files. I want each of these written once in the shared DSP test support and used from every place that needs it. That way the copies cannot drift apart, and future tests can reuse the helpers.

In the self-noise test under a low corner, the code fits a 1 kHz sine over the settled stretch of the output. It keeps five running sums (ss, cc, sc, ys, yc), solves for the sine and cosine weights with Cramer's rule, and subtracts the fitted sine to get the residual. The RMS of that residual, as dBFS, is the noise. measureSineGainDb in the processor test support builds the same sums and solves them the same way, but it only needs the amplitude, the hypot of the two weights. I am moving all of this into an accumulator class in the shared test support. It offers add(phase, y), amplitude() and at(phase).

In this test the fit is used in two passes over the same phases, step * i. The first pass accumulates and the second evaluates at(), so the residual is still output minus the fitted sine. The arithmetic does not change, so the measured noise levels and the thresholds should stay as they are. As a related cleanup, binCentredSine and bin 43 become shared too, and the analyser tests refer to them through the test namespace. The existing tests passing unchanged is the check here; no new assertions are needed.